Every time we look for our device, each removable disk gets probed again, even disks we already found not to be ours, such as a plain USB stick or an internal card reader. When this search runs repeatedly, those foreign disks are opened and sent a command over and over. That is wasteful and could disturb them. A disk that has already answered "not ours" should not be probed again while it stays attached.

Right now FindDeviceDisks is a free function. It walks disks.ListRemovable(), calls AskDisk on every entry, and keeps only those whose verdict is not NotDevice. Nothing is remembered between calls, so repeated searches reopen and question every foreign disk. To skip disks already judged, the search needs state that survives between calls. So I am turning it into a DeviceDiskFinder class that holds disks_ and an others_ list, with a Find() method. AskDisk moves out of the anonymous namespace, probably so it can be reached from outside this file. Matching disks needs equality, so RemovableDisk gets a defaulted operator==. Name, path and usbId must all match, which means a disk that reappears under a new path is probed again. I think that is the right choice.

One rule matters here. A disk is added to the skip list only if its verdict is NotDevice and its usbId differs from kDiskUsbId. A disk with our USB id that fails this time, for example because it is still starting up, must be asked again on the next pass. I rebuild others_ on every pass from the disks currently listed, so unplugged disks drop out and the list cannot grow stale. Callers of FindDeviceDisks still need a look to switch to the finder. Tests should check four things: a foreign disk is probed only once across two Find calls, a disk with our id that answered NotDevice is probed again, a refused or found device is still reported every time, and a detached foreign disk is probed again when it returns.